Performance crossover points are hard-coded as constexpr constants spread across several kernel and natural-number sources. There is the square-versus-general basecase cutoff, the NTT thresholds, the binary transform threshold, and the hex and decimal leaf sizes. They cannot be inspected or retuned in one place, and they cannot be adjusted without editing each file. They should be gathered into one tunable place that every method-selection site reads.

In the limb arithmetic file, bounded_product turns squaring off unless na is at least kSquareMinLimbs. That value is 40, and a local comment records the measurements behind it. Sibling files hold their own cutoffs in the same way: kNttThresholdCells, kNttThresholdBalancedCells and kBalancedRatio, kBinaryTransformThresholdWords, kLeafHexDigits and kLeafDecimalDigits. Because each is a file-local constexpr, a calibration run or a per-machine retune means touching many translation units, and a benchmark cannot sweep a value. I'm moving all of them into one tuning object declared in kernel/tuning.h. Here bounded_product will test na against tuning.square_min_limbs, and I'll drop the local constant and its comment. The measurement history should probably live beside the field in tuning.h.

Once these are runtime values rather than constexpr, they can't appear in static_asserts or in array sizes. kWindowLimbs and kMaxColumnTerms stay constexpr, since they bound stack buffers and must not be tunable. In the conversion code, the power tables capture the leaf size when they are built, so changing tuning later can't leave a table inconsistent. A test should check that defaults give the same results as before, and that products agree with the general loop when square_min_limbs is set to edge values such as 0 or above kMaxBasecaseLimbs.